The workstation tests do not check what they should about printing. The killed-monitor test runs with no printing program at all. It can only say that nothing is pending in the print record. It never shows that authorisations left unprinted by the killed runs get printed later, or that none is printed twice. The two-workstation test looks for a "sem arquivo" line, which no longer marks a print that failed. Both tests should prove two things. A print that could not start stays pending and is printed exactly once when a printing program is available. Every start in a normal run succeeds.

In the two-workstation test, the check for a failed print counts "sem arquivo" lines and expects none. Printing now waits for a late document instead of giving up at once. A printing program that does not start leaves the print pending and is told once. So "sem arquivo" probably no longer names the failure worth catching here. The line that matters is a failed start of the printing program. I will count occurrences of "programa de impressão" and expect zero, meaning every start succeeded.

The killed-monitor test deliberately installs no printing program. Its comment explains why: a process killed while starting a program can leave the embedded engine's shared memory locked for every process of the machine. That reason still holds for the killed runs. But with no program ever present, the test cannot tell "printed once" from "marked printed without printing". It only checks that `registro.Pendentes()` is empty.

I will keep the killed runs free of any printing program. I will install the substitute with `InstalaUniDanfeSubstituto` just before the last, uninterrupted run, logging to the installation's impressoes.txt. The earlier runs could start no program, so none of their authorisations may be marked printed. The last run must then print each one exactly once. I will compare `Impressoes(interrompida, 160)` with `ImpressoesEsperadas(interrompida, "12345678000199", 1, 640)`. I will also keep the empty-pending check. The reference installation gets the substitute at its station from the start. Its run probably prints too, which keeps its end state comparable to the interrupted one.

The edge case is a kill that lands between a failed start and the record write. The print must not be marked done in that window. The earlier-run prints must also not surface twice once the program appears. The exact expected list pins both down, because a duplicate or a missing print changes it. I will also reword the comment so it says no printing program runs in the killed runs, rather than no printing program at all.